The real-time checker's preload library does not hold up when morvex itself is built with a sanitizer. The sanitizer's start-up calls the allocator before anything else has run, and the hooks resolve each real allocator function lazily and separately through dlsym, which itself allocates and frees. On top of that, the first recorded backtrace loads the unwinder from inside an allocation hook, and a leak checker loses track of that. I want the checker to run cleanly alongside a sanitizer, with no crashes at start-up and no spurious leaks, while still recording forbidden audio-thread calls with their backtraces.

Today each allocation hook goes through the NEXT macro to resolve its own real function on first use. While resolving, malloc and calloc serve requests from the bootstrap arena. realloc and free have no such handling. If dlsym frees something while free is still being resolved, the hook re-enters resolution. realloc handed a bootstrap block passes it straight to the real realloc, which never allocated it. Backtraces come from the C library's backtrace. A static WarmUp object calls it once, so the unwinder loads before any audio thread hits, but it still loads through the library's own dlopen inside a hook.

Under a sanitizer these gaps show. Its start-up calls malloc before our constructors run, so the WarmUp trick does nothing useful, and resolution happens at the worst time. I want two things. First, resolve all six allocator entry points together, once, behind a single acquire/release flag, with tResolving raised for the whole batch. Second, stop relying on a runtime load for unwinding by calling _Unwind_Backtrace directly with a small callback. The callback fills hit.frames and stops at kMorvexRtFrames. This means the unwinder library has to be linked into the preload library, so the build rule needs a look. It also lets me drop the WarmUp object and the execinfo include. I prefer this over keeping the per-function NEXT resolution and patching each hook, because the recursion comes from resolving piecemeal.

During resolution, a free from dlsym cannot go to the real free yet, since it is not known. I keep such pointers in a fixed array of 64 and free them once resolution finishes. Anything past 64 is simply not stored. That is a bounded loss I accept, since dlsym should free only a few blocks. free also now returns early on a null pointer, before touching the resolver.

realloc needs the most care. While resolving, it takes a new block from the arena and copies in the old contents if those were also in the arena. Once resolved, a bootstrap block is moved into a fresh real malloc block and counted as an allocation. It is never passed to the real realloc. Arena blocks carry no size, so I copy the smaller of the requested size and the room from the pointer to the arena's end. That can over-read the arena but never leaves it. posix_memalign and aligned_alloc get no arena path. I expect dlsym not to call them, but that probably deserves confirming.

Two threads racing into the first call may both resolve and both write the same values into the table. The release store after the write is what readers synchronise on. A sanitizer also serves some calls out of the watch's sight, and the probe side switches to the sanitizer's byte count for leak growth when that symbol exists. That part lives outside this file.

A test should start a sanitizer build with the library preloaded and confirm it reaches main, runs the lifecycle check, and reports no leak from resolution. It should realloc a block that came from the arena, both during and after resolution, and check that the contents survive. It should also trigger a forbidden call on an audio thread and check that the recorded depth is between one and kMorvexRtFrames, with frames that symbolise into the caller.